The pile-schedule count line ("桩表共 … 根桩：…") can only be built from a finished ScheduleRun whose results are all held in memory. The CLI is moving toward handling rows one at a time, writing CSV, JSON and logs as it goes. So the count line has to be producible from counts gathered along the way, with its wording and totals unchanged. That keeps large schedules workable without holding every result only to summarise them.

Today CountLine takes the whole ScheduleRun and walks run.results. Each result lands in one of three groups: bad when it is not Computed(), passing when it Passes(), failing otherwise. The total comes from run.results.size(). Render in this file calls it after rendering the table. Elsewhere the CLI is being reshaped around per-row sinks: a failure reporter, an incremental CSV writer, per-row log appends. A caller that streams rows has no complete run.results vector to hand over. I want a small accumulator holding the three counts, with an Add(RowResult) that does exactly the old classification. CountLine would then format from that accumulator. The total becomes passing + failing + bad, which equals the old size() because every result falls into exactly one group.

I prefer this to keeping a ScheduleRun overload, or passing three loose numbers. The classification logic stays in one place, and streaming callers just call Add per row. Render still has the full run, so it builds the tally with a loop and calls the new CountLine. The header comment also needs its example text brought in line with the actual wording, "计算完成且验算满足". The other callers of CountLine need a look and must be switched to the tally. A test should check that the text is byte-identical to before for each of these cases: all passing, some failing, some uncomputed, and an empty schedule (total 0, no trailing clauses).